Two test helper headers each keep their own private replay of a timeline: one returns a `Layer` per depth (character, matrix, color, ratio, clip depth, name, placing frame), the other a `Shown` per depth with fewer fields. The two copies can drift apart from each other and from the movie code. The tests should read what a timeline shows on a frame through the movie library's own replay, so there is one definition of that meaning for both headers and all their tests.

Today this header defines `Layer` and `layersAt`. `layersAt` walks frames 1 through `frame`. For each tag, a `RemoveTag` erases the depth. A `PlaceTag` that is not a move resets the entry to the character, clip depth, name and placing frame, and then any matrix, colour transform or ratio the tag carries overwrites the current value. The other header's `shownAt` does the same minus colour and clip depth. Keeping two hand-written replays in tests is the real problem: they already differ in fields, and neither is the movie code's own reading.

The movie library probably offers `movie::depthsAt` and `movie::DepthState` through "movie/Build.h", so I include that header and bring both names in with using-declarations in each header. I keep `depthsOf`, retyped to take a map of `DepthState`, because the tests still compare depth sets. I considered aliasing `Layer` to the new type to avoid touching callers, but the colour field is named `colorTransform` rather than `color`, so the callers need editing anyway. A plain rename is clearer than an alias.

Callers change from `layersAt` to `depthsAt` and from `Layer` to `DepthState`, and `boundsOf` in the other header switches from `shownAt`. Some fields need a check: the callers I'm changing read `character`, `matrix`, `colorTransform` and `clipDepth`, and I still need to confirm that nothing reads `placedOn`, `name` or `ratio` under those names. The existing tests then pin the behaviour. The cross-fade alpha values at frames 269 to 300 and the tagline fade cover colour transforms carried across moves, and the title-frame depth set covers removals.